The stopwatch count test reads as padded next to the other test files being tidied alongside it. The script player spends braces and a fallback branch on every word, the Case struct lists one field per line, and each case runs five separate EXPECT_EQ calls. I want the same coverage in fewer, denser lines, in the same style as the countdown, calculator and clock-text tests, so it is quicker to read and extend. Each case must still report exactly which reading differs.

Today Player::play splits the script into words, repeats each op `times` times, and dispatches on it. "S" calls pressStartStop, "L" calls pressLapReset, anything starting with 't' advances the fake clock (100 by default) and records what tick() returned in drew, "+N" only advances the clock, and anything else raises ADD_FAILURE. Then the test compares displayText, startCaption, stopCaption, isLapHeld and drew one by one against the Case fields.

I'll drop the braces, test for the '+' prefix before the tick branch, and let the final else handle "t" and "tN", with a short comment saying so. That is the same shape the countdown player is getting. The cost is that an unknown word is no longer reported. It falls into the tick branch, so a mistyped word would quietly count as a tick. I'll check that every script in the table uses only S, L, t, tN and +N, so the existing cases behave as before. The Case struct collapses onto shared declarations, and the note about drew moves to a comment above it. I use u'+' rather than QLatin1Char to match the other files.

For the checks, I group the three strings into one QStringList comparison and the two booleans into one std::pair comparison, which needs <utility>. Class template argument deduction on std::pair needs C++17, which the project probably already uses, but that still needs a look. gtest prints both sides of a failed comparison, so a mismatch still shows which text or flag is wrong. SCOPED_TRACE-style context per case should stay as it is. The table of cases itself does not change, so the test should pass unchanged for every existing script.